The RNG engine opens its own host session, and that session always starts with empty host settings and default flags. A user who builds a bit generator cannot give it registry values or decide whether it uses RDRAND, though a Session accepts both. Some random methods depend on those settings, so the generator cannot match what a configured Session does. The RNG engine should take optional `settings` and `rdrand` arguments. These should be checked the same way a Session checks them, with the same TypeError messages.

Today this file's Session constructor turns the Python `settings` and `options` dicts into a HostSettings through two file-local helpers. readSettings stores str values as texts, ints as integers and floats as numbers. It rejects bool explicitly, since bool is a subclass of int, and it raises a TypeError for anything else. readOptions accepts str, int or float and stores each value as its str form. Meanwhile RngEngine opens its session with a default-constructed HostSettings, so a bit generator cannot receive registry values or an rdrand choice.

I want RngEngine to parse settings exactly the way Session does. Copying the two helpers into the RNG file would let the type rules and error messages drift apart. Instead I move them into the shared helper source, in an anonymous namespace, and expose a single readHostSettings(settings, options) in the shared header, which then has to include host_access.h for HostSettings. Here the Session constructor shrinks to one call, and the startup, rdrand and unicodeUnits assignments that follow stay as they are. RngEngine calls the helper with py::none() for options, because it has no options argument. It sets hs.rdrand itself, passes hs to access.open, and gains `settings=None, rdrand=True` keyword arguments. I also reject a NUL in the method name, because the name is handed on as a C string.

Tests should cover several things. Session keeps raising the same errors for a bool setting and for a non-scalar option value. RngEngine raises the identical TypeError for bad settings. It rejects a method name containing NUL. Default construction still works.